The program cannot write PDB, FASTA or MOPAC output at all. Asking for "-out y.pdb" on a SMILES input fails with "Fatal: Error writing output to y.pdb", and FASTA and MOPAC output fail the same way. FASTA files cannot be read as input either. PDB is only read. Users converting small molecules and peptides need these formats for downstream tools. Molecules that carry no residue records should still come out with sensible residue names, such as ethanol as the "EOH" ligand. FASTA sequences should read back as ordinary molecules.

Today the stream writer sends ZQFormatPDB, ZQFormatFASTA and ZQFormatMOPAC to the same fall-through as the binary, MacroModel, SLN and CDX formats, which ends in WriterMissing. That is why the existing test in NamesPDBLigandFiles expects exit code 1 and the "Error writing output" message for y.pdb. On the read side, ZQReadMolByFormat has no case for FASTA, so it probably reaches the default branch and its "not supported" handling. PDB reading already works for the ligand files, plain, as ".ent" and gzipped.

The PDB writer needs residue data, and molecules from SMILES have none. So before writing, I route PDB output through residue perception. A molecule without residue data gets residues assigned by template, and that step leaves the atoms in PDB order. A molecule that already has residue data is sorted into PDB order instead. The default flavor takes exactly that path. Other flavor bits choose the steps one by one: assign by template, or else clear residue data, then optionally sort, with the low bits passed on as writer flags. The dimension of the molecule picks between the 3D and non-3D flag sets. I keep this in a small helper beside WriteFormulaRecord rather than in the PDB writer. That way the writer stays a pure writer, and the "assign residues unless present" decision sits in one place. FASTA also needs residues, so it assigns them by template at level 0 when they are missing and writes with the "Id" prefix. MOPAC needs no residues and gets the low two flavor bits. The reader gains a FASTA case calling ZQReadFASTAMol.

There are edge cases to think about. A multi-fragment salt like [Na+].[Cl-] must still produce a full PDB record. A molecule that matches no template must not fail. Side chains are not named yet, so the dipeptide comes out as "XX" in FASTA rather than "AA". Glycerol and the salt contribute no sequence line, so FASTA output should be a single header starting ">IdA " and one sequence line. That pins down that non-peptides are skipped. Three molecules should give three MOPAC decks, each with an "AM1" keyword line.

The old test in NamesPDBLigandFiles has to flip. It should now expect success and an "EOH" residue in y.pdb, and the comment saying PDB is not yet written goes away. A new test writes glycerol, the dipeptide and the salt to each format. For PDB it splits the output on "END" lines and expects three records plus an empty tail. Each record should begin with "COMPND    ", the first should name "GOL", and the third should contain " CL ". Finally, reading a two-entry FASTA file, ">a GA" and ">b G", should give two molecules. The second should carry the same name as glycine read from NCC(=O)[O-]. That shows a one-residue sequence builds the same structure the SMILES describes.

One thing still needs checking: that ZQHasResidueData, the template assignment and the sort all exist with these signatures in the headers I include. These are fasta_format, mopac_writer, pdb_atom_order, pdb_format and residue_perception.